The `ordered` helper lambda in the sample-race test fixture (`sampleRace18`) is split across three lines, while the neighbouring helpers `exacta` and `bracketOf` are one-liners. Make it match that compact style for consistency and easier scanning, with no change in behaviour.

In `sampleRace18`, the win probabilities `p` are normalised, and then small lambdas are built on top of them. `exacta(a, b)` gives p[a]·p[b]/(1 − p[a]). `ordered(a, b, c)` multiplies that by p[c]/(1 − p[a] − p[b]). Only `ordered` is wrapped over several lines, which breaks the visual rhythm of the helper block. This is probably the result of a formatter setting with a narrower column limit, or of a manual edit.

I am collapsing `ordered` onto a single line and keeping the exact expression and captures. Its arithmetic and the `size_t` casts stay unchanged, so every fixture value it produces stays the same. I am not reformatting the rest of the file. If the project's formatter config is meant to allow this line length, it still needs a look so the formatter doesn't split the line again. No new test is needed, because the existing tests that use this fixture should pass unchanged.